Opening the manual calibration editor and pressing OK without touching anything can still count as a change. If a unit's tables hold points out of order, or points with encoder counts of 0 or below, the editor asks for the C and C login and rewrites all four tables. The point editor has a similar problem: pressing OK on a point whose boxes are untouched should leave that point exactly as it is. An untouched OK in either window should write nothing and ask for nothing, so the model keeps the tables as they were read.

Today `Load()` reads the four tables, leaves out points whose encoder counts are 0 or below, and sorts each table. `IsChanged()` then compares those cleaned, sorted working tables slot by slot against what `gobjCalibration` holds, with an empty slot counting as 0 / 0. A model that holds its points out of order or with a zero-count point therefore always differs, even when the user has done nothing. `OK()` sees that difference, asks for the login and writes all 32 slots.

The comparison has to be made against the tables as loaded, not against the raw model. I could normalise the model's tables again inside `IsChanged()`, but that would repeat `Load()`'s cleaning and could drift from it. Instead I keep a copy, `m_loaded`, taken at the end of `Load()`, and compare with a new `SamePoints` that treats two empty slots as equal and checks flow rate and encoder counts otherwise. `OK()` then returns Close at once when there is no change, before the login. A missing `gobjCalibration` still returns Close. When there is a change, the login and the full write of all slots stay as they are, so the stored tables come out sorted and cleaned.

The point editor needs the same treatment. Its boxes are prepared with text in the PC's own form, which can use a decimal symbol other than ".". `ReadPointNumber` should therefore also accept the PC's symbol when no "." is present. A box that still holds its prepared text should stand for the point's own value, so a shortened text cannot alter that value. A new `AcceptsEdit` judges only the part an edit brings in, so a text the program put in the box is never refused. Tests should load a unit file with an out-of-order table and a zero-count point and check that an untouched OK stores nothing. They should also check that one real change writes all four tables, and that untouched point boxes leave the point alone.